The reconciliation report is always written in English, even when the interface runs in Arabic or another language. Its heading, summary, the statement line under the heading and the "Cleared on … (statement line …)" entries are all fixed English text. Other reports are moving to the interface's language. This one should follow, so that a user working in Arabic gets a reconciliation report they can read, in the same language as the rest of the program. The mismatch descriptions and the statement's own descriptions should be left as they are.

SaveReconciliationReport builds everything with QStringLiteral, so none of it reaches the translator. The worst case is the cleared entry. It puts ", before its date" on the end through a third %3 argument filled by DescribeEarly. A translator would only ever see the fragment, and in Arabic, where clause order differs, a tacked-on suffix cannot be placed properly. So I'll write two full sentences, one with the "before its date" clause and one without, and pick one by DescribeEarly before calling arg. That leaves each translation free to put the date and the line number where they fit.

The title, the "%1 cheques cleared; %2 lines do not match" summary and the "Statement: %1, %2 lines with a cheque number" line become QCoreApplication::translate calls under a "Reconcile" context. They keep the same arg chains, so the English output stays the same word for word. The register report's strings use their own "RegisterReport" context, so this is consistent with that approach. The text that builds a mismatch entry, DescribeMismatch, lies outside this function and I'm not touching it now. Whether it is already translated still needs a look. The " (" + description + ")" wrapper stays literal.

Plural forms ("%1 cheques cleared") are not handled by this. That is acceptable for now. After the change the strings need to be extracted into the translation files under the "Reconcile" context and the Arabic translations added. A test should set the Arabic interface and check that the saved report contains the translated heading and the cleared wording, both with and without the early-date clause. It should also check that the English output is unchanged.